The test-support struct describing one resource is called ResourceSpec. It names a single entry that is written into a generated resource fork, not a specification, so the name misleads readers of the tests. Rename it so the name says what it holds, with no change in behaviour.

Today the test-support header declares a struct ResourceSpec with a four-character type, an id and the data bytes, and resourceFork takes a vector of them. It groups them by type in the order each type first appears, records each one's id and data offset, and writes the data area. Each value is one concrete entry of the fork, so "Spec" suggests something it isn't. ResourceEntry fits better. I'll do a plain rename rather than add an alias, because a second name would keep the confusion alive. The layout and the fork-building logic stay exactly as they are.

The rename has to reach the declaration, the definition of resourceFork with its loop variable, the using-declaration in the command tests, and every vector built from these entries. I'll grep for any other users. In the same file I'll also rename repeatRows' parameter from pieces to patterns for clarity. No new test is needed. The existing picture tests that build forks from these entries should still compile and pass unchanged.